Every frame, the canvas scaler redraws and rescales the whole picture onto the display, even when only a few canvas rows have changed. Scaling is most of what showing a frame costs, and most frames barely differ from the one before. That time is wasted. A frame should only redraw the picture rows that depend on canvas rows that changed. The result must still match a full redraw, including after the display loses its contents, such as on a new mode or window.

Right now Draw calls Prepare and then either DrawWhole or DrawSmooth. Both walk every canvas or picture row, read and scale it, and write it. Nothing remembers what the canvas looked like last time, so unchanged rows get rescaled and rewritten every frame. I plan to keep a packed copy of the canvas with no row padding. Each Draw will memcmp every row against that copy, refresh the rows that differ, and flag them. DrawWhole skips unflagged canvas rows. In DrawSmooth, a picture row reads its from row and, when its weight is nonzero, the next row, clamped to last. So I skip the row only if neither of those source rows changed, and the computation of next has to move ahead of the skip. I chose a row compare rather than dirty rectangles reported by callers because the canvas surface alone is the truth, and callers never need to know about it.

A full redraw is needed whenever the display no longer holds the last picture. That happens on the first Draw, after Prepare rebuilds the tables for a new shape, and when the owner says so through a public Forget. The video system has to call Forget on every SetMode path. It also has to call it when the window image goes away, and on every flip to a double-buffered display, which holds the frame before last. The bars are never drawn by the scaler, so only the picture is lost. The test should change a middle pixel and a bottom-edge pixel and check the second frame against a fresh scaler's output, for whole and smooth sizes at 16 and 32 bits. It should then fill the picture area, call Forget, draw, and check that the output matches again.